The data plot has three display faults. A "milligauss" channel is relabelled "Field (gauss)", even though its values are a thousand times smaller, so the y-axis title states the wrong unit. The lowest y-axis label, such as "-1,000", loses the tail of its comma below the axis and reads like "-1.000", which looks like a different number. And after the user zooms or pans with Qwt's own tools, the next stream refresh does not follow the new window. Labels should show the right unit and full glyphs, and refreshes should keep the user's view.

In setAxisTitles the y title is normalised by a substring check. Any title holding "gauss" or "Gauss" becomes "Field (gauss)". "Bx (milligauss)" contains "gauss", so it falls into that branch and loses its prefix. The fix is to check for "milligauss" first and map it to "Field (milligauss)", keeping the existing branch for everything else. A plain extra condition ahead of the existing one is enough. A test should feed a milligauss title and expect the milligauss field title, while gauss and Gauss titles still give "Field (gauss)".

The comma problem comes from how the scale reserves space. It sizes a tick label by its digit box. A vertical axis centres the label on its tick, so the bottom label needs about half its height below the axis end. The descender of a ',' goes past that and gets clipped. I plan to add keepLabelTailsInside, called at the top of updateLayout. It asks the y scale draw for a label's size in the widget font, takes half its height rounded up with qCeil, adds QFontMetrics::descent, and sets that as the scale widget's end minimum border distance. It leaves the start distance as it is. I could override the scale draw's extent instead, but the border distance is the widget's own knob for this. I only call setMinBorderDist when the value differs, because updateLayout runs on most stream frames and should not force a relayout each time. For a vertical scale the end border is the bottom one, which is the side that matters. A test should render the y tick labels and check that their ink, descender included, stays within the visible area of the axis widget.

For zoom and pan, the plot tracks stateChanged and a drawn record with valid, x and y, and skips work when nothing changed. Qwt's zoomer and panner call setAxisScale and replot directly on QwtPlot, so our setAxisScale override probably sees some of this but stateChanged is never raised. I will override replot: call the base first, then, if drawn is valid and stateChanged is not already set, compare axisInterval for xBottom and yLeft with drawn.x and drawn.y. If either differs, set stateChanged. Checking after the base replot catches whatever window Qwt settled on.

The header needs the replot override and the new method declared, and QtMath and QFontMetrics need including. A test should zoom the plot directly through QwtPlot calls, then refresh, and check that the new window is honoured rather than reset.